Several command files carry their own copies of small string and output-file helpers. This file has a local prefix check that is duplicated elsewhere. The wanted outcome is that these duplicates go, so there is one way to do each thing and the copies cannot drift apart.

In this file, parseSelection skips any word beginning with "-out=" so the output option is never read as a selection criterion. To test for that prefix it calls a local helper, startsWith, in the anonymous namespace. The helper compares word.substr(0, prefix.size()) with the prefix. Nothing else in the file seems to call it. std::string_view::starts_with gives the same result, and other code in the project already uses starts_with, so the project builds as C++20. I can drop the helper and call line.word(i).starts_with("-out=") directly.

The same cleanup takes out the per-file outputName, createOutput and namesSameFile copies in the split/cut command file. They become shared outputOption, createOutputFileOrSay and namesSameFile in the output-files header. This file only loses its startsWith. Behaviour should not change. A selection test with a "-out=x.pgn" word mixed among criteria should still parse the same criteria and treat no "-out=" word as one. I should still check that no other place in this file calls startsWith before deleting it.